The analysis sources don't match the project's formatter settings. A one-line function body and a template header split over two lines differ from what the formatter produces. I want these files to match the formatter's output without any change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, finiteOrZero is written with its body on the same line as its signature. The stereoOf template puts its template header on its own line. The formatter configuration the project now follows does the opposite in both cases. It breaks short function bodies onto their own braced lines, and it keeps the template header on the same line as the declaration when that fits. So the tool would report this file as unformatted even though nothing is logically wrong. The fix is to apply the formatter's output as it stands. Hand-tuning lines to "look nicer" would only be undone on the next run.

The same settings reach other files too, probably the engine source and header plus the test helpers. Long parameter lists there get rewrapped, trailing-comment spacing is normalised, and a short lambda gets expanded, so those files should be reformatted in the same pass. Only whitespace and line breaks change, and no tokens are touched. No new test is needed. The existing analysis tests should pass as they did before, and a clean formatter check is the real confirmation.